Hash and email masking in bulk builds a temporary string for every value and then copies it into the output. The output should be written straight into its own storage, with identical text, so large batches spend less time allocating.

In maskHashes and maskEmails, the finish lambda calls hashText or emailFromDigest. Each returns a freshly allocated Text, which is then wrapped in output::Text. So every masked value allocates once for the temporary and probably again for wherever the output keeps it. The better fix is to split each producer into a size function and a writer that fills a caller-provided char buffer. hashText and emailFromDigest stay as thin wrappers over the two, so other callers keep working and all paths share one formatter. In the lambdas, I resize out.text to the computed size and write into the pointer that resize hands back. That assumes the output text type's resize returns a writable pointer, which I still need to confirm. textToPython will probably need to accept a string_view rather than a Text.

The size function and the writer must agree exactly. The hex length is capped at twice the digest size, and the writer should derive its count from hashTextSize rather than recompute it. For email, the domain choice has to match in both: mailDomain unless keepDomain is set and the trimmed text has an '@', in which case it is whatever follows the last '@'. Empty prefixes and empty domains must not be passed to memcpy. Tests should check that the output is byte-identical to the previous results for a length of 0, lengths above the cap, an empty prefix, and keepDomain both with and without an '@'.